Loading the chat phrase lists reads and parses the whole ini file once for every key: once for the count, then once per phrase, for each of the two lists. This is wasteful. If the file changes partway through, a list can also mix a count from one version with phrases from another. Each list should come from one consistent reading of the file.

Today `ReadList` asks `classIniFile::GetIniKey` for "num", turns it into a count with `PhraseCount`, then fetches keys 1..count one at a time. Each `GetIniKey` call reads the file from disk and builds a fresh `IniDocument`. The ini layer now offers `GetIniKeys`, which answers many names from one parse. The count decides which phrase keys matter, and I don't want a second read. So I'll ask in one call for "num" plus every key from 1 to `kMaxPhrases`, then keep the first `count` phrase values, moving them out of the result. This only holds if `PhraseCount` never returns more than `kMaxPhrases` or less than zero, so I need to confirm it clamps that way. If it doesn't, the slice would run past the end.

`ReadPhraseLists` also checks `std::filesystem::is_regular_file` itself before reading. The file reader now goes through `platform::ReadRegularFile`, which probably treats a missing path or a non-file as not read. Every value would then be empty and the count zero. That makes the extra check redundant, and dropping it removes a separate look at the disk that can race with the read. Tests should cover several cases: a count of zero; a count at the maximum; a count above it; a missing path or a directory, which should give two empty lists; and a duplicated key, where the first copy wins.